Reading documents with many frames is slower than it should be. Frames that set no default attributes share one cached paragraph format, but frames whose only default attribute is an alignment trigger a fresh format lookup each time. Each alignment's format should be looked up only once.

Today `FrameDefaults` caches a single format in `noFrameDefaults_`, and only when there is no alignment and none of `kOthers` is set. A frame that sets only an in-range alignment falls through to the general path and calls `ctx_.formats.Paragraph` again for every frame. The comment also claims that an alignment "out of range" shares the empty format, which holds only if parsing turns it into a negative value. I'll replace the single cache with `alignmentDefaults_`, six slots indexed by `alignment + 1`. That covers -1 through 4, so I still need to check that the parsing above `kOthers` never leaves a larger value, such as 6, in `alignment`. For the cached entry I'll build `ParagraphAttributes d{}` and set the alignment only when it is non-negative, so the result matches what the general path would produce.

Separately, I'll give `BuiltStory` an out-of-line defaulted constructor, as `Item` already has, so that value-initializing it does not zero the whole struct first. A test should check three things. Frames with the same lone alignment get the same format index. Different alignments get distinct indices. A frame with no attributes, or with alignment 6, still gets the empty format.